The test helper that dismisses the startup report box ("answer it Later") is unreliable on a display with no window manager. Typing the box's "l" shortcut only works when the box has keyboard focus, and nothing hands that focus to a new window there. The test should close the report box in a way that works without focus, so that the run ends cleanly.

Today answerReportBoxLater waits for the window titled reportBoxTitle. It then makes up to ten attempts. Each attempt sends "l" to every matching window through pressKeyInWindow and waits up to a second for the box to go. pressKeyInWindow runs xdotool windowfocus and then key. Without a window manager, though, focus is never reliably given to a new window, and the key only reaches the component that has focus. So the box can survive every attempt.

Closing the window with its close button needs no focus, and that answers the box the same way "Later" does. The support code already has closeWindowsUntil, which retries the close against a condition within its own timeout (20 seconds by default). I reuse it with the same boxGone check instead of keeping a separate retry loop here. Once nothing calls pressKeyInWindow, I delete it from the header and the implementation. I should still check that no other test uses it. The test should pin down that the box disappears and that studio still exits with code 0.